Every business form that sends a reminder or reaches the server has to check first whether the chat facade, the remote connection or the form registry exists yet. Some forms then fall back to sending the hint themselves, and the checks differ from form to form. The context should always hand out something usable, so callers can simply send the reminder without these guards.

Right now the application context exposes `chat`, `remoteAccess` and `forms` as nullable members. `chat` is null until the login. So each caller repeats a small dance: send through `chat->HWXOutSend` when the chat exists, otherwise call `remote::SendHint` on `*remoteAccess`, or just return quietly. The refund form even returns false from `submit` when `remoteAccess` is missing, and the part log skips its reminder. These checks don't match each other, and some callers dereference `remoteAccess` with no check at all.

I'd rather make the accessors total: `chat()`, `remote()` and `forms()` return references. Before the login `chat()` gives an idle facade that does nothing, and after it gives whatever the login created. A program without the chat client logs in the no-chat facade, whose `HWXOutSend` still stores the hint on the server. That lets every caller drop its fallback. The interface header comment describes who holds the facade, so it has to say this instead of "null before the login".

The test should check that a reminder sent through `context.chat()` after login still reaches the counterpart.